The updater checks a downloaded package's size and SHA-256 (or its signature) by path, and later unpacks or runs it by opening that path again. Between the check and the use, the file in the download folder can be swapped or rewritten, so what gets installed may not be what was checked. The package's own description is also unpacked into a folder next to the package. What gets installed or run must be exactly the bytes that passed the check. This holds even if another user can write into the download folder or the file, and for packages delivered with an "LI" head.

Today hashFile opens the path, reads it with read(), closes it and returns a digest. checkPackage and the installer then work from the name again. installOne first calls ::access on the package path. copyFromPackage runs mkdtemp for a ".instinfo-XXXXXX" folder beside the package and unzips instinfo.prd there. Each step reopens a name, so nothing ties the bytes that were checked to the bytes that are used.

I want an object that opens the package once, without following a link, and keeps the descriptor for as long as the package is in use. That is CCheckedPackage, with open for index entries and openSigned for a signature beside the file. Hashing moves to a descriptor-based hashFd that uses pread, so the file position doesn't matter, and hashFile becomes a thin wrapper around it. An open descriptor is not enough if someone else can still write into the same inode. So when the owner isn't our euid, when group or other write bits are set, when a POSIX ACL exists, or when the "LI" head must be turned back into "PK", I copy the bytes into an unnamed file. I use O_TMPFILE and fall back to mkostemp, first beside the package and then in the temp folder. Copying every time would cost a lot on large packages, and locks are only advisory. Code that needs a path, like the unzipper, gets /proc/self/fd/N. copyTo writes to a new name with mode 0700 for packages that are run. CPrivateFolder replaces the info folder beside the package with a 0700 folder under the temp directory, which has the sticky bit. installOne gains a prechecked parameter. The installer also locks its stage folders and keeps file modes on replace.

Tests should cover several cases. Rewriting or replacing the file after open must leave readPath's content unchanged. A group-writable file must yield isPrivateCopy. An already repaired "LI" package must still match its entry. A symlink must be refused, and copyTo must refuse an existing name. A benchmark for download plus check is also worthwhile.